The faders page lets me set only the twelve channels that are on screen, one fader at a time. Lighting operators expect to type commands like "1 thru 10 @ 50", "1 + 5 + 9 @ full" or "@ 100", as on a console, and set any of the 512 channels at once. Add a command line to the faders page that does this. It needs a shortcut, Ctrl+K, that works from any page. A faulty command must change nothing and say where it went wrong. The faulty command stays in the field so it can be fixed.

The main window builds the faders page in createFaders. It has a start spinbox, the twelve fader edits, sliders and toggles, and the All on/All off buttons at the bottom. Nothing there takes typed channel commands. The parser already exists in the channel keypad model: applyKeypad takes a command, the current levels and the last selection. It returns either a result with the new levels and the selection to carry forward, or a TKeypadFault. So the missing piece is UI, plus a readable message for faults.

I'll put the keypad code in its own source, main_keypad.cpp, rather than growing main_faders.cpp, and note this in the class comment. createFaders calls createKeypad(layout) after the bottom row, so the header needs a QBoxLayout forward declaration. It also needs QLineEdit for edChannelKeypad and the channel_keypad.h include. TfmMain keeps a TChannelSet fKeypadSelection, so that "@ 100" or a leading "+"/"-" continues from the previous command. actChannelKeypad gets Ctrl+K in createKeys and focuses the field from any page. lbChannelKeypadMessage shows "Last command: …" on success. On failure it shows the text from keypadFaultMessage, which I add to the model so the position wording ("At character n", "At the end") lives in one place. showFaderLevels probably refreshes the visible faders after a command.

Tests should check that ranges, lists, out and raw values come out at the right levels, including channels past the visible faders. A channel past 512 must change nothing and report its position. The text stays in the field with the faulty part marked. The tab chain now includes edChannelKeypad, and Ctrl+K reaches the field from another page.